After a first stop signal, the daemon unmounts but keeps serving files that programs still hold open until they close them. There is no way to make it quit now. A second stop signal should end that serving at once and make the daemon exit.

Today a stop signal makes the daemon unmount while it goes on serving files that are still open, and it waits for every one of them to close. A program that never closes its descriptor keeps the daemon alive with no end. The test just before this one pins down the patient behaviour. What is missing is an escalation: a second SIGTERM should close whatever is still open and end the daemon the way it ended before open files were served to the end. The signal handling probably has to count stop signals. On the second one it should drop the remaining open handles and leave the serving loop. I prefer this to a timeout because the operator decides when to give up, and one SIGTERM still means "finish gracefully".

The test opens a file for writing under the mount and sends SIGTERM. It waits until the mount is gone and checks that the daemon has not yet exited. Then it sends SIGTERM again. It expects exit code 4, which is probably the code of the old abrupt end; I still need to confirm that. A late write on the held descriptor must fail with ENOTCONN, which shows the connection really was cut.